The sources do not all follow one consistent formatting style. Closing namespace comments use a single space before "//", and some statements run past the usual line width. The code should be reformatted to one house style so that diffs stay clean. Behaviour must not change.

In ParseLengthText the unit lookup assigns the result of std::find_if over kUnits in a single long expression, broken only after the equals sign. The closing namespace comments for the anonymous namespace and for nodewick::design have one space before "//". The neighbouring benchmark and synthetic board sources have the same issues: long one-line lambdas, enums packed onto one line, and case labels with several statements on one line. I want the whole tree to follow one clang-format style. That style wants two spaces before a trailing comment, and when a call wraps, its arguments line up under the opening parenthesis. Fixing the few spots by hand would drift again, so I will apply the formatter uniformly.

This file needs two edits. Both namespace closers get two spaces. The find_if call wraps after its begin and end arguments, and the lambda lines up under them. The tokens stay the same, so parsing, error messages and return values are unchanged. No new test is needed. The existing tests just have to build and pass as they did before.